The settings window's roger-beep and DTMF lists already follow edits made in the tone and DTMF windows: a tone that becomes undefined or a DTMF code that is emptied drops out of them. The channel window has its own roger-beep list and beginning-of-transmission DTMF list, and nothing checks that they follow the same edits. If they don't, a user could pick, per channel, a tone or code that no longer exists. Both channel lists should offer exactly the tones and codes that are currently defined, and the existing tests should pin that down.

The existing ListsFollowTest cases cover only the settings window. RogerListsDropAToneThatBecomesUndefined sets RogerBeep to 3, checks that the settings combo CbRogerBeep lists Off, 1 and 3 with 3 selected, then makes tone 3 undefined. It then expects RogerBeep to fall back to 0, the list to shrink to Off and 1, and the current text to read Off. DtmfListsDropACodeThatIsEmptied does the same for DtmfEot and code 5 against CbDtmfEot. The channel window's equivalent lists, Combo8_11 for the roger beep and Combo8_13 for the BOT DTMF, get no coverage. So whether they follow the tone and DTMF windows is unchecked, and probably they do not reliably.

I want the channel lists to follow the same edits. The fixture needs a way to reach them. There is already a settingsList helper that finds the settings editor through FindEditor and looks up a named QComboBox. I'll add a parallel channelList helper keyed on kChannelWindow rather than generalising the existing one. Two tiny helpers read more clearly in the assertions, and each keeps its own EXPECT_NE on the editor so a missing window is reported at the right place.

The channel window is probably already open from earlier in the test, before the tones and codes were set. Its lists may therefore have been built against stale data. So before asserting anything I call the window's own rebuild through CallEditor, "ShowRB" for the roger beep and "ShowDTMF" for the DTMF lists. Then I check that "3" and "5" appear. That establishes a baseline where the defined entry is present. Without it, a later "does not contain 3" would pass trivially and prove nothing. I only check contains rather than the full item list. The channel combos may carry different leading entries from the settings combos, and I don't want the test to pin wording it has no business pinning.

After the tone or code is removed, the channel lists must still contain the survivor ("1", "2") and no longer contain the removed one ("3", "5"). Checking the survivor guards against a rebuild that simply clears the list. Checking the absence is the actual behaviour I want. The production side probably needs the channel window hooked to the same change notification the settings window already reacts to, or a rebuild of its lists on that signal. That needs a look in the channel editor. Whatever holds the channels' stored roger-beep or DTMF index may also need the same fallback the settings value gets. I am not asserting that here, because the per-channel storage and its fallback rule need checking first.

The test should therefore pin three things for each list kind. The rebuilt channel list shows a freshly defined entry. After the entry is undefined or emptied, that entry is gone. The remaining defined entry is still offered. I'll also widen the file's header comment so it says the channel window's lists are covered as well as the settings window's.